Saving settings to Init.xml changes more than the four values written (MyJudet, MySpital, MyExport, MyBackup). The whole file goes back out through the XML library, so its own text is not kept byte for byte. Line ends, quoting and the form of tags can come out different from what the user or installer wrote, and the file churns on every save. Saving should change only the text inside those four elements and leave every other byte as it was. If a value cannot be placed cleanly, the save should fail and leave the file as it is.

Today writeInitFile loads the file into a pugi::xml_document. The parse flags keep comments, processing instructions, the declaration, the doctype and whitespace-only text. It then sets the text of the four key elements and serializes the whole tree with format_raw and format_no_declaration before handing the string to replaceFile. The flags keep the nodes, but serializing still rewrites the file in pugixml's own way. parse_default includes end-of-line normalization, so CRLF comes back as LF. Attribute quoting, entity spelling and tag forms are whatever the serializer produces, not what the file had. The file's own comment promises that a rewrite "changes nothing but the values written", and the tree round-trip cannot deliver that.

My plan is to stop serializing and edit the original string. I still parse it to find each key element, which is why I split load into a parse that takes text, so the same bytes feed both the parse and the splice. For each key I take node.offset_debug(), which points at the element name just after the '<'. I do not fully trust that offset to map onto the raw bytes, for example after an encoding conversion. So I check that the original text holds the key name at that position. If it does not, or the offset is below 1 (a missing key gives a null node), I raise PathFileAccessError and do not write.

From the name I scan forward to the end of the start tag. That end is the first '>' that is not inside a single- or double-quoted attribute value, so an attribute holding '>' does not cut the tag short. If the character before that '>' is '/', the element is self-closing. I replace the "/>" with '>', the content and a closing tag. Otherwise I find the next "</key" after the tag and replace everything between the two tags with the new content. Any comment or CDATA inside the element goes with it, which is fine because the value becomes the element's only content. The value needs escaping of '&', '<' and '>' so a path or name with those characters cannot break the markup.

Each edit is a from/to/text record found against the original. I apply the edits from the highest offset down so earlier offsets stay valid, which needs algorithm and vector in place of the unused array. A missing closing tag shows up as npos, and a reversed range means something overlapped; both raise before anything is written.

As a last guard I parse the result again and compare the four values with what was asked for. The two paths go through trimmed, because textOf probably trims when reading. If anything reads back differently, for instance through nesting I did not expect or odd markup, the save raises instead of writing a file that lies. replaceFile stays as it is, so the file is still replaced the same way. The StringWriter and setText helpers are no longer needed.

Tests should check these cases:
- A CRLF file with comments, a declaration, single-quoted attributes and odd indentation comes back identical except for the four values.
- A self-closing `<MyBackup/>` gets content and a closing tag.
- A value containing '&' or '<' round-trips through readInitFile.
- An attribute with '>' inside quotes does not confuse the tag scan.
- A missing key, or an element with no closing tag, raises and leaves the file on disk unchanged.